Several test files each carry their own small helper for building a stored operation line that has a flag character ('/', '*' or a blank) before the code: a `flagged` helper in the export tests, a `stored` helper in the display tests, and hand-concatenated strings elsewhere. They duplicate what the shared operation-line builder already does, except for the flag. I want every test to build such lines through that one shared builder, flagged lines included, with the same stored text as now. That way the line layout is spelled out in one place and tests stay short.

In the export tests, `flagged` builds a line as the date, then the flag, then the code, then `fields` of rubrique, objet, montant, TVA and numéro. It is used for the '/' bank and reconciled lines and for the '*' line in `JournalFollowsTheBalanceRule`. Unflagged lines in the same test already go through `operationLine`, which takes the date, code, rubrique, objet, montant and, optionally, TVA and numéro. The display tests repeat the same idea under the name `stored`. The only thing stopping the shared builder from replacing both is that it has no way to pass the flag.

So I let `operationLine` take the flag as a trailing argument that defaults to a blank. Putting it last keeps every existing call valid, including the ones here that pass only the montant or stop after TVA and numéro. Moving it next to the date, where it sits in the stored text, would force every caller to change. The catch is that for flagged lines every field before the flag must be spelled out, so the bank lines here keep their explicit "0" TVA and empty numéro. Once the shared builder covers this, I drop `flagged` here. `stored` and the hand-written line in the fault tests can go the same way, and I should check that the defaults the builder uses for TVA and numéro match what those callers wrote out, probably "0" and empty.

The lines produced must be byte-for-byte what `flagged` produced, so the existing expectations are the test. The bank export must still show the balance rule, and the marked journal must still report one operation and the same output bytes, including the "!" entry with "(ES)" that comes from the '*' line.